The tax queue and tax editor test files, plus a few tax and document headers and sources, have drifted from the project's formatting style. Some long argument lists and initializer lists wrap by hand. Some short declarations spill onto extra lines. Wrapped boolean and bitwise expressions put the operator in different places, and include blocks are not in alphabetical order. Running the formatter over them gives a noisy result, and unrelated reviews pick up whitespace churn. Please bring these files in line with the configured formatter. Behaviour must stay exactly the same, so that later real changes show up cleanly in review.

What I am looking at is a formatting pass, not a behaviour fix. The tests in this file, such as TwoSellersKeepTheirOwnTokens, ADroppedConnectionIsNotSentAgainByTheNetworkLayer, ATokenRefusedInAnErrorPacketIsRenewedOnce, NoKeyBytesOutsideTheSecretStore and KilledTenTimesEveryInvoiceIsRegisteredOnce, already do what they should. Their layout just disagrees with what the formatter produces. The same kind of drift appears in the sibling test and header files that I am reformatting in the same sweep.

The concrete mismatches are predictable from the formatter's rules. The four packFor calls in the packs initializer are laid one per line, aligned under the brace. The formatter instead breaks after the opening brace and packs two calls per line within the column limit. In SendInvoiceAsync, two lambdas share one line. The formatter puts the second lambda on its own line, because the two do not fit on one line within the column limit. In InquiryByUidAndFiscalIdAsync it goes the other way: the first lambda fits after the leading arguments, so the formatter pulls it up. The QFileDevice permission mask wraps with the leading `|` flush at a fixed indent, but the formatter aligns continuation operators under the start of the right-hand side. The FAIL() stream chain is broken mid-expression arbitrarily, and the formatter breaks before the `<<` that follows each string ending in `\n` once the first segment is placed.

I am deliberately not hand-tuning any of these. The alternative is to keep the existing manual layouts and add formatter-off markers around them. That keeps the file noisy for every future edit and defeats the point of having a shared style. Letting the tool own the layout is cheaper to maintain. It also matches what the other files in this sweep get: sorted includes, aligned trailing comments, an enum expanded to one enumerator per line, and parameter lists refilled to the column limit.

The main risk in a whitespace-only change is accidentally altering tokens. So I will check that every argument, string literal and operator survives in order. That covers the u"..."_s literals, the sequence numbers 1 through 4 in the packs, the file paths, the error-message Persian string in the sibling editor test, and the `.right(4000)` and `waitForFinished(10000)` values. Reordering includes is the one place where the token order does change. Sorting QDateTimeEdit after QCoreApplication and QPushButton before QStackedWidget should be harmless for Qt headers. I will still build to confirm nothing relied on the earlier order, and the same goes for the UnitfrmTaxMap and UnitfrmQTaxSend includes.

Nothing else needs to change in the code. I should make sure the formatter configuration that produced this output is the one checked into the project. Otherwise the next person running it will see the files flip back. Any CI format check should pass on the touched files afterwards.

For verification there is no new behaviour to pin, so no new test. The existing suite is the check. The queue peer tests should still pass against the fake server. The crash test should still kill and resume the tool and find every invoice registered once. The editor tests should still compare errors and themes as before. Re-running the formatter on these files after the change should produce no further edits, which confirms the layout is now stable.